A session link made only of spaces is treated like an empty one today: opening it does nothing and no message appears. A blank link names nothing, so opening it should report "File not found." and offer the links page, the same as a missing file. Only a truly empty link should keep its own plain handling.

Right now, trimming the link text makes "   " look empty. Both shellOpenTarget and classifyShellTarget return ShellOpenResult::Empty for it, the same as for "". So openSessionLink on a blank link takes the quiet empty path, and the prompt counter does not move. The new rule is that blanks are a target that names nothing, which means NotFound. The empty string stays Empty, so the links editor can still show its browse message for an empty field. I'd rather make the change once in the classifier than special-case blanks in openSessionLink. That way the shell tests, the links-page Test button and opening from the session all agree.

In this test I set link 3 to spaces and open it. It should raise a third prompt whose first line is "File not found.". Out-of-range indices 5 and -1 should still open nothing, so the final count stays at 3. The shell-open tests and the links-page test also need updating to expect NotFound for blanks.